When an undo is about to go past an earlier batch whose own undo left some files alone, the warning is unreliable. It keys off whichever batch was undone most recently, so it can name the wrong batch, miss one in another journal, or repeat after the batch has already been passed. The preview of the next undo says nothing about it either. Both should name the same batch, once, the first time an undo goes past it.

Right now `JournalSet::nextUndo` returns only the summary of the latest undo target. The runner's `tellPassingOver` takes the latest redo target, checks whether its `leftAlone` is non-zero, and reports that. That answers the wrong question. What matters is any partly undone batch written after the batch being undone, across every journal, that no undo since its own has already gone past. I will collect `partlyUndone` batches and ended `undoRuns` from all files. A candidate counts if its `stamp` is later than `next.stamp` and no run both began after its `order` and took a batch older than its `stamp`. Among the candidates I keep the newest by `order`. I return it in a vector so `BatchSummary` can carry `passesOver` as zero or one entries without a recursive optional. `tellPassingOver` and both `nextUndo`s then share this one rule.

The rule depends on `order` moving when a batch is undone or redone, so `JournalFile::take` needs to set `acted` on the target batch. The caller must already hold the journals' locks. Tests should pin down three things. An undo past a partly undone batch warns. A second undo past it stays quiet. A batch in another journal is found too.